Several source files, including this demo/screenshot program, no longer match the project's automatic formatter: long statements are wrapped in ways the formatter would not produce, so each formatting pass creates noisy, unrelated changes. The code should be brought in line with the current formatting rules, with no change in behaviour, so later reviews show only real edits.

In this program, the block that fills in `notification.Readme` and the loop that calls `adjustSize()` on the progress labels (`SpeedLabel`, `StatusLabel`, `ElapsedTimeLabel`, `RemainingTimeLabel`, `TransferLabel`) are wrapped by hand. The formatter now breaks them differently: after the `=` for the Readme text, and before the braced list in the range-for. Other files show the same pattern. Statements that were split across lines now fit on one line, and some long ones break at a different point. This probably comes from a wider line limit or a changed break style in the formatter configuration. I will run the formatter over the tree instead of fixing files by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing here may change meaning. The two adjacent string literals still concatenate into the same Readme text. The label list keeps the same five elements in the same order, so the loop body is untouched. The test files are only re-wrapped, and their expected vectors must keep the same elements in the same order. The check is simple: everything still builds, and the existing tests, including the mail-writing and datacenter window tests, pass unchanged. A second formatter run should then produce no further changes.